Two precision bugs in the report designer. In the property panel, tabbing through a number field without editing it can replace a stored value like 0.25 with the one-decimal value on screen, and it leaves an undo step behind. In the page setup dialog, picking a listed paper can be ignored when its size lies within 0.05 mm of the stored one, so continuous paper 241 × 140 keeps a stored height of 139.95. Values the user leaves alone should keep their stored precision, and anything chosen or typed should be taken exactly. Page setup should also gain a copies-per-sheet setting that undo covers.

Today the page setup dialog's page() decides whether to keep a stored number with a tolerance. If the spin box value is within 0.05 of the stored value, the stored one wins. That protects 241.25, which a one-decimal spin box shows as a rounded value. It also swallows real choices that happen to land near the stored number. Stored height 139.95 against continuous paper's 140 is a gap of about 0.05, and in floating point that can come out just under the limit, so the paper the user picked is silently dropped. The property panel has the opposite problem. It has no guard at all, so a Tab out of an untouched spin box commits the rounded value and pushes an undo step.

The question I actually want answered is whether the user changed what they saw, not whether two numbers are close. So I record the value each QDoubleSpinBox shows right after it is filled, as a "shown" property. The dialog does this in its spin() helper. The panel does it at the end of showSelection, while m_loading is still true. At read-out I keep the stored value only if the spin box still equals exactly what was shown. I considered tightening the tolerance instead, but any threshold either misses rounding or eats real edits, and that is the bug. Comparing the shown value with a later value() is exact, because both come out of the same spin box rounding.

In DesignerPanel::commit I return early when the source is a double spin box still at its shown value. No edited() signal is emitted and no undo step is made. One edge case: a user who types the same digits the field already showed gets no change either. That is fine, since it is the same as leaving the field alone. Typing past the range clamps to the maximum, which is different from what was shown, so it is taken.

For copies per sheet I add a QSpinBox to the dialog with a range of 1 to 10. It loads from page.copies and is written back in page(). It needs a public member so tests can reach it. The dialog comment should say the copies are printed one below the other. While I am here I move the image file prompt into a static DesignerPanel::pickImage, so that inserting an image and loading one into an object share the same validation and warning.

The tests need to pin several things down. I move the sample's 单号 object to x = 0.25, which does not round cleanly to one decimal. A propertyEdits row with nothing typed then checks that the XML still says x="0.25" and that the undo stack is empty. The rect comparison in insertMoveResizeOnGrid follows the new value. The undo/redo walk gains a shift-arrow resize, a copies bump in the page setup, adding a band through Ctrl+B and its popup menu (the new PageHeader goes in after the first band and becomes current), and removing a band. Each of these has to restore the model exactly on undo.

A data-driven pageSetupDialog test starts from 241.25 × 139.95 with a printer name set. Untouched, it shows 自定义 and keeps those exact numbers. Choosing A5 gives 148 × 210. Continuous paper gives exactly 241 × 140, which is the case the tolerance broke. A typed width of 210 stays custom. A typed 100000 clamps to 1000. In every case the printer name and the margins must come through unchanged.